The test that runs several copies of the service at once, to check that they all write into one shared log file with none of their lines lost, is unreliable. It waits for the start of a new second and only then launches the programs one after another. On a slow or busy machine the launches can stretch past the boundary into the next second, so the copies pick different log names and never share a file. When that happens the test no longer checks what it is meant to check. The copies should reliably begin within the same second, however long process creation takes.

Today runTogether calls ServiceSandbox::waitForSecondStart and then, in a loop, creates a QProcess for each copy and starts TELLVANE_SERVICE_PATH directly. Everything between the second boundary and each program naming its log counts against that second. That includes fork and exec, the dynamic loader and Qt's own startup, repeated once per copy. The log name probably depends on the second, so if the spread grows too large the copies write different files, and the "one file together" premise of the test quietly fails.

I want the expensive part done before the boundary. Each copy starts as `sh -c "kill -STOP $$ && exec \"$0\" \"$@\""` with the service path as $0 and the test arguments after it. The shell stops itself, and once continued it execs the real program. I poll /proc/<pid>/stat with waitUntil, with a 30000 ms limit, until every child shows state T. The state field comes after the last ')' so that a command name containing parentheses does not confuse the parse. Only then do I wait for the second start and send SIGCONT to each pid. What remains between the signal and the log name is just the exec and the program's own start. Calling waitForSecondStart earlier cannot fix the cost of creating the processes, and starting a single process would not test concurrency at all.

This relies on Linux /proc and on sh being on PATH, which seems fine for this test. If a child never stops, for example because it fails to start and processId is 0, isStopped returns false, waitUntil times out, and ready is false. The signals still go out and ok starts from ready, so the test fails and does not hang. I still need to check that waituntil.h exists and has this signature. The test should keep asserting that every line of every copy lands in the single log.